The log viewer's list lets you pick only one row. It has no context menu, no way to copy rows to the clipboard, and no dialog for opening log files. Users want to select several rows, copy them, and open logs with Ctrl+O or from the menu. The core also needs to stay testable without a real desktop.

This file holds the free functions that forward to CurrentUi(), such as TextBoxGet, MessageBox and DoEvents, plus the in-memory MemoryUi that tests drive. For the core to run commands like copy and open-logs, the UI interface needs three more entry points: the list's selected rows, a file chooser that returns paths, and a way to set clipboard text. Each one gets a thin forwarder here in the same style as the rest. The real Win32 and Qt windows implement them themselves. The Qt list, for example, moves to extended selection.

MemoryUi has to mirror those calls so the tests can set up input and check output. SelectRows stores the raw rows. ListSelection then keeps only the rows with 0 ≤ row < ListCount(), in the order they were given. That matters because a test can set a selection and then shrink the list, and the core must never index past the end. ChooseFiles records each dialog title and returns the files queued by ChooseNext, where an empty result stands for a cancel. SetClipboardText keeps the text so a test can read it back.

Tests should pin down:
- Out-of-range rows, and negative ones, are dropped from the selection.
- A cancelled dialog returns empty, and its title is still recorded.
- Copying puts the expected text on the clipboard.